Deleting a card from the incoming card file works purely by its position in the list. If the file has changed since the list was filled, so that another card now sits at that row, the delete removes the wrong card. It may then drop it or move it to the archive, and nothing warns the user. A removal should affect only the card the user actually chose. If that card is no longer at its place, the operation should refuse with a clear error and leave the main file, the archive and the scratch file exactly as they were.

Today `removeCard(index, disposal)` prepares the incoming files and splits the main file with a predicate that keeps every record whose position differs from `index`. It then commits the split at once. Nothing checks what actually lived at that position. The form's `nDeleteClick` passes `listed->index` from a list filled earlier, so a stale list makes us delete whatever card now occupies that slot. An index past the end is not checked either: the split removes nothing and the commit still runs.

I want the caller to state which card it means, and the listed card already carries its `Klu4` key. So the signature becomes `removeCard(int index, std::int32_t key, Disposal disposal)`. After the split and before the commit, I require that exactly one record ended up in `parts.removed` and that its `Klu4` equals `key`. Otherwise I throw `AppError` with a message naming the key and the 1-based position, saying nothing was deleted. Checking the removed part of the split means I don't read the main file a second time. The count condition also covers the out-of-range index. Because the throw comes before `commit`, nothing has been rewritten. I should still confirm that `prepare` alone leaves no trace on failure, since it may have created a missing archive. An alternative is searching by key alone, but keys may not be unique. Position plus key is the narrowest guard. The header comment and the caller in the form need updating as well.

The test should try a key that doesn't match at index 1 and an index that doesn't exist (3 in a three-card file). Both must throw, and the main file's bytes must stay identical. The existing drop and archive steps then pass the correct keys. The rollback test's "remove" command needs the key of the first incoming card.